The hostile-files test file does not build for Windows, so the test suite cannot be built and run there, for example under Wine. The reason is that it unconditionally pulls in the POSIX resource header and calls getrusage. The file should compile on Windows, and every test in it should still check what it checks today.

This test file includes sys/resource.h at the top. At the end of HundredMegabytePageIsShown it calls ::getrusage(RUSAGE_SELF, ...) and prints ru_maxrss / 1024 as the peak memory in MB. Windows has neither the header nor the call, so the whole file fails to compile there. The memory figure is only printed to std::cout. It is not an assertion; the EXPECT_EQ on the page text and on lineCount comes before it.

I could port the figure to Windows through the process memory API. That brings in a Windows-only dependency for a line that is informational only. So I will put both the include and the rusage block behind #ifndef _WIN32 and leave all the assertions unconditional. Elsewhere in the suite the Windows-specific tests are skipped with GTEST_SKIP. This test still runs fully on Windows, so no skip is needed. On Windows it simply prints no memory line. Other headers here, such as platform/core, probably need nothing, but it is worth checking that the rest of this file builds under the Windows toolchain.